Every save during a review sync run re-reads the account's review sync state file, even when the run already knows what the file holds because nothing has queued a change since the run last loaded or saved it. The same happens when a feed edit is checked against the queue. These reads are redundant storage work. A run should skip the read when it can tell the file is unchanged, and still pick up changes queued meanwhile.

Right now `persistPreservingNewEdits` always calls `SecureSessionStore::loadReviewSyncState` inside its off-thread job before `merge.preserveNewEdits` and the save. `applyEdit` also reloads the stored state just to read its `pending` queue. The reload exists so that mutations queued by `enqueue` or `enqueueDeletion` during the run are not lost. When no such write has happened, the file still holds exactly what the run last loaded or saved, so the read is wasted.

I'll have the model count the queue writes it hands to the storage executor. The run records that count and its copy of the state after each load and after each persist. If the count hasn't moved, the run passes its copy as an optional `stored` argument, and the store skips the read. The argument defaults to nullopt, so other callers still read the file.

I take the count before each load or persist is awaited. That way a write queued while the work is in flight makes the next operation read the file again. I also bump the count before the update, so a failed update is treated as a change, which is the cautious side.

Tests should pin down two things. With no enqueue between saves, the file is not read. With an enqueue during a run, its mutation survives both the persist and the edit check.